Switching from Design to Room layout currently asks whether to throw away the furnishing. Editing the room should keep the products aside and bring them back afterwards. Undo and Redo should also step back and forth across work-mode switches, so a room edit can be taken back without losing anything.

UpdateControlStates takes its ControlStates from DeriveControlStates, which looks only at the engine's infoRecord, workMode_ and zoomIndex. Undo and Redo are therefore enabled only when the engine has history of its own. A switch of work mode sits outside that history. I am adding my own record of steps across switches, kept in the window, so the engine's flags are no longer enough. After the layout step undoes into the switch, the engine may say there is nothing left to undo while a step across the switch still exists. The menu item and toolbar button would then be greyed out even though Undo would work.

I could teach DeriveControlStates about the mode steps, but it is a pure derivation from engine state, so I keep it that way. I make c mutable and OR in CanUndoAcrossSwitch and CanRedoAcrossSwitch. Everything below that point keeps using c, so the menu items and toolbar buttons follow the combined flags. MenuClick has to try the across-switch step first and fall back to TC_Undo or TC_Redo. A test should check that Undo is still enabled after the engine's own history is spent, and that it returns to layout mode.